The state-file reader is only tested against the golden file and a few hand-picked bad inputs. A damaged or hand-edited state file could be half-accepted, giving a state that cannot be written back, or that reads back differently. I want a test showing that every corrupted file is either refused with an error that gives its position, or read into a state that survives a write and reread unchanged.

The existing StateFile tests exercise read_saved on golden_text and on targeted failures, and write_saved's refusal of non-UTF-8 paths. None of them checks what happens across a broad range of almost-valid inputs. That is where a parser most often goes wrong: it accepts something slightly off, builds a state that write_saved then refuses, or produces text whose reread differs. I want the property itself pinned down rather than listing more cases by hand. I'll use a seeded mutation loop instead of a fuzzing harness so it runs deterministically in the normal gtest suite.

Each round starts from golden_text and applies one to three edits: replace a byte, erase one to eight bytes, or insert a byte. The bytes come from an alphabet heavy in JSON punctuation, digits, "e", "n", a backslash, a control byte and 0xFF, which probes escapes, numbers and UTF-8 handling. For a rejected input I check that the error text contains " at line ", so every refusal reports a location. For an accepted input I require write_saved to succeed, the rewritten text to parse, and the reread state to equal the first read. This relies on equality comparison being defined for the saved-state type, which I need to confirm. I also assert that at least one case is accepted, so the loop cannot pass trivially by rejecting everything. Failure messages print the offending text for reproduction. The test adds the random header.